The Sales Support page's "Sipariş Onay" (order approval) tab is only a placeholder. Office users cannot see orders waiting for approval there, and nothing tells them when new ones arrive. The tab needs to show the real approval list, so the main window can poll it every minute. Users should get a notice and a sound only when they are not already looking at that list in the active program.

Right now the TSatisDestekSayfasi constructor passes all four titles, starting with SiparisOnay, to altSayfalarOlustur. That helper probably turns each title into a "being prepared" page. So the approval tab is a generic widget, and the main window has nothing to hold on to for the polling and the alerts.

I'll call altSayfalarOlustur with an empty list. Then I build a real TSiparisOnaySayfasi, keep it in a public tabSiparisOnay member so the main window and tests can reach it, and add it under the same SiparisOnay title. The remaining three titles still become placeholders through hazirlaniyorSayfasi in their original order. That keeps the tab order, and the title-based altSayfaGoster lookup keeps working. This follows the approach the orders page takes for its two tracking lists.

Elsewhere, the header needs a forward declaration and the member, and basketKur needs to call kur on the page. It also has to connect the desktop-notice and program-active callbacks and hook the poll signal to yoklama. The test should check several things: a notice and a sound when another page is shown, none while the list is visible and the program is active, new rows appearing in the list either way, and an alert again once the program is deactivated.